The ANSI date and time text parsers return false both for text of the wrong shape and for well-shaped text naming an impossible day or time, such as "2014-02-30" or "24:00:00". Callers therefore treat an impossible date as just another shape and go on trying other readings of the text. Well-shaped but impossible input should instead raise the platform's conversion error, leaving the result unchanged. Wrong shapes should still return false.

Today ParseDateText, ParseTimeText and ParseDateTimeText first run ReadDigitGroups to check the shape. They then call platform::TryEncodeDate and TryEncodeTime, and return false when either fails. Because of that, a caller cannot tell "not this format" apart from "this format, but no such day". A caller that falls through to other readings hides the real mistake. I want the shape check to stay first and keep its false return. After a shape match, I'll call platform::EncodeDate and EncodeTime directly, so their EConvertError propagates. I could keep the Try variants and throw myself, but the encoder already raises the right exception with its own message, so doing it by hand only duplicates that. result is assigned only after encoding succeeds, so it stays untouched on the exception. For the combined parser, both values are encoded into locals before ComposeDateTime runs.

The header comment has to say that impossible dates and times raise EConvertError and leave result unchanged. The test should pin down several things. Each impossible date, time and stamp raises EConvertError with the result still 42. A leap day in a leap year still parses. A wrong shape containing impossible numbers, like "2014-13-1" or "99:99", still returns false rather than throwing. Callers that relied on false for impossible dates probably need a look.